The sheet code picks its database tables from a bare integer slot number. The detail table is taken to be "header slot plus one", and the delete helpers accept any int. Nothing stops a caller from passing a detail slot or an unrelated number, and then rows would be read from or deleted in the wrong table. The Yes/No combo columns are also plain numbers (24 and 31). I want the take-off and reference-list sheets to be addressed by what they are, so each sheet's header and detail tables come from one place and a wrong table cannot be named by accident.

Right now `tableOf(int headerSlot, bool detail)` returns `project::slotTable(headerSlot + 1)` for the detail table and `slotTable(headerSlot)` for the header table. `Hiroi_MeisaiDsp`, `Hiroi_Save` and `Hiroi_MeisaiDel` all feed it `doc.headerSlot()`, or an int the caller passes in. The "+1" rule sits in this file and again in the index list's `detailTable`. Nothing in the types says that the int must be a header slot. `SS_ComboSelAriNasi` is also called with the literal columns 24 and 31, and a reader cannot tell which fields those are.

The cause is that a slot number does two jobs. It indexes recordsets in `ProjectDb`, and it also names the kind of sheet. The kind is the real concept: take-off or reference list. The slot is only how the project stores it. So I will give the public entry points a `project::SheetKind` and derive the slots through `project::headerSlot(kind)` and `project::detailSlot(kind)`. The pairing of a header with its detail then lives in the project layer and not in arithmetic spread across the sheets code.

I could keep the int signatures and only wrap the "+1" in a helper. That would leave `Hiroi_HeadDel(project, someSlot, key)` callable with any number, and it is exactly the delete path where a mix-up hurts most. Changing the parameter type makes the compiler catch every caller. Where the code truly needs a recordset index, it keeps an int. `Hiroi_HeadDel` computes `headerSlot(kind)` locally for `reopenHeader` and `project.rs`. `Hiroi_Save` and `Hiroi_Commit` keep their `slot` from `doc.headerSlot()` for recordset access. Only the table lookups and the helper calls switch to `doc.kind()`. `doc.headerSlot()` and `project::headerSlot(doc.kind())` must agree, and I should check that they do. For the two combo columns I will use `SheetCol::BunkaiYousetsu` and `SheetCol::TosouShiji`. Their values have to stay 24 and 31, or the combos will land on other columns.

The edge case I care about is the "sheet vanished" branch of `Hiroi_Commit`. It calls `Hiroi_NewRecord` and then reads the new key from `project.rs(slot)`. `Hiroi_NewRecord` has to take the kind too. It must still create the row in the same header recordset that `slot` points to, or the key read afterwards will be wrong. In the other `Hiroi_Commit` branches, `Hiroi_HeadDel` and `Hiroi_MeisaiDel` get `doc.kind()`, and they must still remove the header row and every detail row for the same key.

Several other places have to change with this file. The declarations of `Hiroi_HeadDel`, `Hiroi_MeisaiDel` and probably `Hiroi_NewRecord` take `SheetKind`. The index list now stores a `SheetKind`, compares against `SheetKind::TakeOff` instead of `SlotC1`, and opens `project.rs(headerSlot(kind))`. `SheetWindow` is constructed from a kind, and the grid's header kind comes from `m_doc.kind()`. Any remaining callers that pass slot ints will fail to compile, which is what I want, and each one needs a look.

A test should pin the mapping down. For each kind, the header and detail slots must resolve to the same table names the old "slot" and "slot+1" rule gave. The delete helpers should be tested on a project holding both sheet kinds with the same key: deleting a take-off sheet removes only its own header row and its own detail rows. A check that the two `SheetCol` values equal 24 and 31 would guard the combo placement.